The Oracle engine keeps a copy of the logon password for as long as its session lasts, even though nothing reads it after logon. A front end that logs on only once, such as the agent, should be able to drop the password right after the logon attempt, whether it succeeds or fails. Today the password stays in memory anyway through this copy.

Today ora_engine::open_db saves connect_string_, user_ and password_ after a successful logon. I can't see anything that reads password_ later. As long as the engine holds this copy, a converter that clears its own field still leaves the password alive inside the engine singleton. So I'll drop the member and the assignment, and say in the open_db comment that the password is not kept and its lifetime belongs to the caller. The connect string and user stay as they are.

The caller side has to change with it. In the converter, take_if_set should wipe its temporary profile value, since it may be the password. The destructor should wipe password_. connect_oracle_server should wipe password_ after open_db when forget_password_after_logon_ is set, and also on the exception path before rethrowing. The default keeps the password, because the wizard may log on again. Tests should pin down four things: the password is kept by default, it is emptied after a logon that forgets it, the session still answers queries afterwards, and a failed logon also empties it. The agent front end should forget it on its own.